One test, RejectsSetAsideOnOneCardAreAwayWhileAnotherIsInItsPlace, checks that a restore or undo leaves card B alone while card A's rejects cannot be reached. It builds its own snapshot of the files under the mount point with a lambda. That check should use the suite's shared tree digest instead, so it matches the other tests and covers card A's set-aside tree as well.

At the moment the test defines a lambda, cardB. It walks the mount point recursively and reads every regular file into a map. The snapshot is taken once before relisting and compared again after each pass, the restore pass and the undo pass. That only looks under `point`. Card A's files, set aside out of the reader, are not part of it. If something wrongly wrote back to A's side, this check would not notice. Since the digest() helper already exists in this suite, I want to use it here in place of a second copy of the same snapshot logic, so that the stated promise is checked in full: nothing of either card changes.

I keep the rest as it is. That means exactly one report per pass saying the place "cannot be reached; its disk may not be connected", and the shoot folder still pending. I still need to confirm that digest() takes in both the mount point and card A's set-aside location. If it only hashes under the mount point, the comment I am adding would claim more than the test checks.